The printed-report benchmark for the two large families never includes a stored document in which a picture follows text on its paragraph. So it never measures the work of placing line breaks before such pictures, and that work is where a long report could grow slower than linear. Some of the stored chapters should end with a caption and a tall picture after it, added the way the editor inserts one. Then the timings for building, laying out and printing the report, taken per page, reflect that cost too.

Today `Przygotuj` fills each stored chapter from HTML: a heading, the entry's text repeated five times, and a small table. It then saves it with `DokumentRVF::Zapisz`. No chapter holds a picture. The report's layout now decides the break before a picture that goes to a line of its own by laying out that paragraph, or its table, alone. It lays out the whole document for this only when a picture or table floats. The benchmark exercises none of this, so a quadratic slip there would go unnoticed.

I add a picture to every fourth chapter (`i % 4 == 0`), so the report mixes chapters with and without one. For those chapters I move a `QTextCursor` to the end, insert a new block, write the caption text and then insert a `QTextImageFormat`. Its name comes from `DokumentRVF::DodajObraz` on that document, which matches how the editor inserts a picture after a caption's text and how the document holds its pictures. The picture is 600 by 800, encoded once as JPEG before the loop with `JednolityObraz` and `KodujObraz` from the shared pictures header. It is tall enough that it probably does not fit beside the caption and so should go to a line of its own, which is the case that gets a break. It is inline, so nothing floats, and the cheaper per-paragraph path is the one timed. This needs the `QTextCursor` and pictures includes, and the opening comment must describe the new chapters.

What the run should show is unchanged: document, layout and PDF time per page stay about equal between the 600-page family and the one ten times larger. Whether each picture really starts a new line depends on the layout, and the core tests check that rather than this benchmark.